TraceLog's format checking is built around plain printf, and that does not match the printf flavour that vsnprintf actually implements on MinGW. Calls that use specifiers such as %zu or %lld may then be wrongly flagged or wrongly accepted. I want the compiler's format checking to match the real formatter, and a test that proves those specifiers come out correctly in the trace log.

TraceLog is declared with __attribute__((format(printf, 3, 4))). On MinGW, the compiler probably checks the arguments against the msvcrt printf dialect. The function itself formats through vsnprintf, and depending on how the project is configured that may be the mingw or UCRT implementation. If the two disagree, %zu and %lld can draw false warnings, or a specifier the runtime mishandles gets through unchecked. The fix I have in mind is to pass __MINGW_PRINTF_FORMAT to the attribute, which is the flavour the toolchain maps vsnprintf to, and to include <cstdio> in the header so that macro is defined. I prefer that over silencing the warnings or adding casts at call sites, because the fix stays in one place and the check stays honest. TraceLogW carries no format attribute, so I leave it alone.

For the test, I'll extend the existing level-three line in the trace log file test to also print a size_t with %zu and a negative long long with %lld. The test should pin the body text to exactly "n=5 x 7 -8", so it proves the runtime formats both specifiers correctly. The line counts and the other expected lines stay the same.